When the daemon dies partway through an install or export, it leaves job files and staging folders in the user's cache folder. Nothing ever deletes them, so they keep using disk space. At start-up the daemon should remove the leftovers of earlier daemon processes. It must keep its own files and anything in the cache that it did not create.

At start-up, Reconcile already runs CleanupFolderLeftovers on the editing folder and CleanupBackupLeftovers on the backups folder, and logs each line they return. Nothing does the same for the cache folder. Install and export work files are named kind-pid-serial.ext, with kind being install or export and ext being crak or staging. When a daemon crashes, these files stay behind. I'll add a sibling function that takes the cache root and the current pid, and call it with getpid(), which needs unistd.h in the caller. Matching by age or by "anything not currently open" would be less reliable. The pid in the name tells me directly whether the file belongs to this process.

The name match has to be strict. I parse with sscanf, capping both kind and ext at 15 lowercase letters, and require %n to reach the end of the name. That way, names like "install-4242-1.crak.txt" or "install-x-1.staging" are left alone. Then I whitelist the kinds and extensions, so "textures-…" is left alone too. Staging entries are directories, so removal goes through RemoveFolderTree. A directory_iterator error just ends the scan quietly. The test should build a mix of names and check that only the three foreign-pid job entries are removed: the own-pid file, the near-miss names and notes.txt must all survive.